When a folder on a hung mount is checked again while its first probe is still stuck, the late answer that finally arrives comes from that old probe. It can be older than the latest question. A folder asked about during a hang should be probed afresh once the hang clears, so the last answer reflects the last question.

Today FolderAvailability::check keeps a QSet of in-flight paths. A path already in the set is skipped, with no new probe started. One timer per check call reports every still-pending asked path as unavailable at the deadline. When the stuck probe finally lands, land removes the path and emits its result, and that is the end of it. If the folder was asked about again in the meantime, nobody probes it after the stale answer. I want to track, per path, whether it was re-asked while hanging, and start a fresh probe right after landing if so.

To do that the set becomes a hash of a small record holding a probe number and the re-asked flag. Deadline timers become per path and per probe. A re-ask re-arms the deadline for the same probe, so the path is still reported unavailable at that deadline. A timer only reports if its probe is still the running one, so an old timer cannot report against a newer probe. The test for the hanging folder should pin down two things after the mount comes back. First, two answers arrive, the late result and the fresh probe's result. Second, the probe counter reaches two.